A test sink that mimics a short write works out how many bytes the first write covers: the magic plus the header record. It does this by decoding the record's length field by hand, at a fixed offset. If the capture record layout ever changes, that decoding breaks without any sign. The sink should find the header record's extent by the same rules the reader uses.

Right now, when `room_` is still `k_unknown`, the sink reads four little-endian bytes at `capture::k_magic.size() + 9` and assembles them into a length. It then sets `room_` to the magic size plus `k_record_head` plus that length plus `k_record_tail`. The offset 9 and the byte order repeat what `write_record_head` does on the writer side, so this test holds its own private copy of the format. A shorter first write is a further problem: the fixed-offset read goes past the end of `data`, and nothing checks for that.

Instead I'll take the bytes after the magic and hand them to `capture::next_raw`. Then `room_` becomes the magic size plus the `header_end` it reports plus `k_record_tail`. I wrap the call in `EXPECT_TRUE`, so a header that cannot be parsed fails the test loudly, though the test keeps running and still sets `room_`. I'm assuming that `next_raw` takes `header_end` in as the start offset and sets it to the end of the record head plus data, without the tail. That still needs checking before I rely on it. The test should confirm that the first write gets cut exactly where the header record ends.